Suppose a house file's ceiling lists group two zones whose ceiling is "Roof, no Cavity", but each zone runs a different roof. Pressing OK in one zone's roof or ceiling editor, with nothing changed, copies that zone's roof onto the other and alters what is simulated. Such zones should be read apart, so that each keeps the roof it runs.

Today SeparateOtherKinds takes zones apart only when their RoofSpace kinds differ. With "Roof, no Cavity" there is no shared roof space, and the card file runs each zone's own roof. So two raked zones of the same kind stay grouped in SharedZones even when their roofs differ, and the editors then hand one zone's roof to every zone listed. I'll widen the likeness test. When the kind is kRoofNoCavity, two zones count as alike only if their runs match on Material, Insulation, AddedR, Slope and RoofColour. Absorptance follows colour, the lining follows insulation, and shape is not run, so I leave those three out. The function is renamed SeparateOtherRoofs, with its header comment and the caller in readInto updated to match.

The test puts the living room and bedroom in one group, both raked, then varies the bedroom's material, slope, added R and colour, each of which must be read apart. A differing shape alone must leave the group intact. In every case the card and the saved file must be unchanged on reading, and the card must be unchanged after a no-change OK in each editor.